The single-instance start-up check in shell pulls in the main window and QApplication just to raise a window when a second copy starts. It should stay free of UI, with UI-specific behaviour living beside the other UI shell code, so the instance logic can be reused and tested without window dependencies.

Right now startAsOnlyInstance claims the lock, clears PrevInstance and connects activationRequested to bringMainWindowToFront. That function is defined in the same source and reaches into BrontavikMain::instance() and QApplication::topLevelWidgets(). So the single-instance code includes mainwindow.h and QApplication even though its own job is locking and sockets. I want to move the window-raising part into its own UI header and pass it into startAsOnlyInstance as a std::function<void()> that gets connected to the knock. I prefer that to keeping a hard-wired call, because a hard-wired call keeps the dependency. The function keeps its behaviour: it falls back to any visible, non-minimized top-level window while still starting, and it restores a minimized window before raising it.

The other UI headers (application, form, appidentity, mainwindow, startup) probably move under ui/ folders at the same time, and every include has to follow. main() and the test both pass bringMainWindowToFront. The test should still check three things. The first copy gets true, PrevInstance is false and there are no prompts. The second copy gets false, PrevInstance is true and it shows "Brontavik is already running.". The minimized main window gets restored through the passed callback.